When a recording doesn't decode, or decodes with reception trouble, the report window shows an explanation or advice sentence on a single line. The view doesn't wrap text, so long sentences run off the window. These program-written sentences should break into lines that fit, while report lines stay exactly as they are.

Today CReportView::ShowReport puts m_data.ExplainInvalid() straight into the text, and it puts the reception advice after the report with CR LF. The edit control does not wrap, and it must not, because the HRM/CSV report lines have to appear as saved. So I want a small helper next to HrmTextFor and CsvTextFor. It splits a sentence at single spaces and starts a new CR LF line when adding the next word would go past `columns` characters. The default is 52. I only apply it to the explanation and the advice, never to report text. One word longer than the limit stays whole on its own line. I skip empty pieces from leading spaces, because nothing is emitted unless the line already has content; an empty piece from a repeated space inside a line still adds a space.

The existing tests compare the shown text exactly, so they need updating. The other-family test should compare the simplified text to the full sentence and check that every line is at most 52 characters. The reception test should check that the report comes first unchanged, then compare the simplified whole. The check that the advice is absent should use simplified text as well.